Running `kestrova-cli import .` from inside the data directory misreports where the data now lives. The import replaces the directory the process is standing in, so the "driver:" line at the end of the summary can come out wrong. The line should always give the absolute path of the target directory, ending in a slash, including when DIR is the working directory.

Right now PrintSummary works out the driver path after the import has finished. It calls std::filesystem::absolute(summary.dataDir).lexically_normal(). When the user passes "." from inside the data directory, the import swaps that directory out. The process is left in the old folder, which has been removed. Resolving "." against the current directory at that point no longer reliably names the new directory. The fix is to compute the absolute path in RunImportCommand before calling ImportQuotes, then pass it to PrintSummary as a parameter. I append "/" and normalise, so the result keeps the trailing slash that the existing glob test expects. I use the error_code overload so that a failure to resolve does not throw.

Resolving again afterwards, or relying on summary.dataDir, would not work, because the working directory itself is what has gone stale. For the test, I import once to create data. Then, with ScopedCurrentDir set to that directory, I import "." with a second file. The test asserts that the exit is kExitOk and that the output contains the absolute data path with its trailing slash. The working directory has to be restored before the temp directory is cleaned up.